The check of whether a new file may take over a name, refusing a FIFO, device or folder, keeping an old regular file's mode and replacing a link, is written twice: once privately in the PDF printer and once inside the file-replacing routine. The two copies can drift apart. The rule should live in one place that both writers use. The PDF printer no longer needs the helper that creates an empty file beforehand.

PrivateFile::replace looks at the target with lstat. It keeps the mode of a regular file, lets a link through, and refuses anything else through refuse(), which sets both the error text and errnum. The printer's mayTakeName does the same lstat walk, but it builds its own refusal: EISDIR text for a folder, and the not-a-regular-file text otherwise. I'll lift the replace body into a public static PrivateFile::mayReplace(path, mode_t *mode, error, errnum). It defaults *mode to owner-only, and when lstat fails it returns true so the rename reports the failure. I'm extending the existing check rather than turning mayTakeName into a shared utility because refuse() already carries the errnum the other writers use. Since the header now uses mode_t, it needs sys/types.h.

PrivateFile::create is a leftover. The printer now writes aside and renames, so create and its two tests go. beginPdf and endPdf call mayReplace instead, and the printer-side wording for a refused folder probably now follows refuse(). Tests should cover mayReplace on a missing name, a regular file whose mode is kept, a link, and a folder or FIFO that is refused and left as it was.